The splash screen stays up forever when the main window is already visible before the closer starts watching it. That happens when a stored maximised or full-screen state makes the window show itself while its constructor restores that state. The splash should close once the window is exposed, whether the window was shown before or after watching began.

Right now SplashCloser installs itself as a filter on the widget and waits for QEvent::Show. Only then does it install a filter on windowHandle(), and it closes the splash on an Expose event where the handle reports isExposed(). If the window was shown earlier, for example during a restored maximised state in the constructor, that Show event is already gone. The native window is never watched, and the splash never closes when the window appears. It closes only through the destroyed connection. If the window was also exposed already, no further Expose may ever arrive. So waiting for events is not enough. I have to check the current state at construction time as well.

I'll factor the handle-watching into one helper that installs the filter and then checks isExposed() right away. I'll call it both from the constructor and on Show. I'll share the exposure check between that helper and the Expose branch. Installing the filter twice should be harmless. Tests should cover a window shown before watching starts, both not yet exposed and already exposed. The shell test should also cover a stored full-screen setting, checking that the splash goes away and the window stays visible.